This export test file does not follow the layout the rest of the project is moving to. The namespace brace, trailing-comment spacing and argument wrapping differ from the style applied elsewhere, and at least one assertion runs past the line width. Please bring the file into line with the project's formatting rules. Nothing should change in behaviour or in what the tests check. The point is that a formatter run or format check over the tree reports nothing for this file, and later edits produce small, readable diffs rather than unrelated whitespace churn.

Right now this test file opens its anonymous namespace with the brace on the same line. It puts two spaces before trailing comments, such as the ones on `NumberOfPointReturns` and `OffsetToData`. The `lasFileBytes` calls break their arguments early, pushing the record type or padding bytes onto a second line where the formatter would fill the first line further. The `WriteFailureIsReported` assertion that builds the expected output from `bannerText()` and `progressLines` sits on one line that is too long. None of this is wrong for the compiler. It is just a different layout from what the formatter now produces, so every formatting pass would keep flagging the file.

I want to reformat rather than hand-edit selectively, so the result is exactly what the tool emits and stays stable on re-runs. The target style is clear from the other sources going through the same treatment. The namespace brace goes on its own line, one space precedes a trailing comment, and argument lists pack to the column limit before wrapping. Where an `EXPECT_EQ` is too long, the break comes after the first argument and the second is aligned under it. The same pass also touches the tool source, with short `case` labels joined and the `readListName` loop condition pulled onto one line, and the fixed-text tests, where braced initializer tables go one entry per line. So this file should match them rather than keep its own habits. I considered leaving long lines alone and only fixing the namespace brace. That would still leave the check failing and invite the same churn later.

The edge cases are about not changing meaning. The partial-record bytes `"\x01\x02\x03\x04\x05"` and `"12345"` must survive exactly, because `EveryFormatOnEveryRecordTypeMatchesPrintf` and `ReadsEveryWholeRecordPresentAndNothingElse` depend on them being ignored as a trailing partial record. Comment text stays word-for-word; only the spacing before it changes. Argument order in `lasFileBytes(header, points, type, tail)` must remain as is, since only the line breaks move.

No new test is needed. The existing suite should pass unchanged, which confirms that no literal or argument was disturbed. Running the formatter again over the file should be a no-op, and that is the real check that the layout now matches the project's rules.